In a currency mask edit whose format puts the symbol (and, when negative, the sign) before the number, the caret can land among those leading characters. Examples are "€ 5,00" and "-€ 5,00". A backspace just before the digits eats the space after the symbol, and typing the minus sign leaves the caret between the sign block and the number. The caret should always stay right of whatever the template puts before the number, so that editing continues at the digits.

Right now the caret in mdCurrency mode is placed by position arithmetic that knows nothing about the prefix the currency template puts in front of the digits. With a positive template like "¤ 1,1" and a negative one like "-¤ 1,1", the prefix is the symbol, a space and maybe the sign. A backspace at position 3 in "€ 5,00" removes the space, and after the template reformats, the caret probably ends up one to the left. Typing "-" adds a character before the number but the caret does not move past the whole prefix. What I need is the length of the prefix for the current sign. I am adding NumberPosition(negative) to TZCLCurrencySettings. It takes the positive or negative format string, cuts it at "1,1", puts the real symbol in place of "¤" and returns the length. If there is no "1,1" it returns 0.

The edit then clamps the caret after formatting so that it is never below NumberPosition for the sign the text now has. This works better than special-casing backspace or the minus key, because any template layout is handled the same way. That includes a symbol longer than one character and formats where nothing comes before the number. The test fixes the symbol and the separators, uses the templates with index 2 and index 9, writes 5, and checks three things: backspace at 3 keeps the text and leaves the caret at 3, typing "-" gives "-€ 5,00" with the caret at 4, and no errors are reported.